The contrast report formats its table with C-style `snprintf` into a fixed 160-character buffer, while the rest of the screenshot tool still mixes C stdio with iostreams. That makes the code harder to keep consistent and probably trips the project's style and lint checks. The table should be built with C++ streams instead, and the printed layout should stay essentially as it is today.

Today `formatContrastTable` builds each line with `snprintf` into `char line[160]` and appends it to a `std::string`. The header uses "  %-8s %8s %11s %13s %11s" and the rows use the same widths with `%.2f`. A row whose `thing` name is long could be cut off silently at the buffer size. The `main` that calls it also uses `fputs` and `printf`, so `<cstdio>` exists here only for this one function.

I will build the whole table in a single `std::ostringstream`. The separating space goes into each width, giving a left-aligned width of 8 and then right-aligned widths of 9, 12 and 14. The last column becomes `setw(11)`, one character narrower than the old " %11s", which is 12. `std::fixed` with `setprecision(2)` reproduces `%.2f`. Because `left` and `right` are sticky while `setw` resets, I have to switch back to `right` after the name on every line. The header strings are unaffected by precision.

The `main` switches to `std::cerr` and `std::cout`, and `%.0f` for the head position becomes `std::lround`, which prints the same integers except at exact halves, where it rounds away from zero rather than to even. A test should pin the exact header and a row for names such as "snake" and "stones", including the final column.